The map view carries the whole File menu itself: the new-game, save and load dialogs, the seat choice and the question of whether the current game may be left. This makes the view heavy and mixes window drawing with file handling. The file flows should live in their own piece that the view owns and hands out. The screenshot tool must then start and load games through that piece. Its behaviour stays as it is: the same scenarios, rulers, seats and held starts.

Today the screenshot tool calls CKivView's own NewGame and LoadGame. It uses them to start the first game, to replay to the player's turn after the tool windows, to load the held start for the chronicle shots and to start the two-seat game for the hot-seat shots. Those members are leaving the view. The file flows are moving into a GameFiles object, which the view builds in its constructor with the controller, itself and a getter for dataDirectory. The view exposes that object through Files(), and OnNewGame, OnSaveGame and OnLoadGame simply forward to its Choose* flows. So every call here that used view->NewGame or view->LoadGame must go through view->Files() instead.

The arguments stay as they are. The single-ruler NewGame still takes the zero-based scenario and a RulerId. The seats overload still takes the Seats and the first ruler. LoadGame still takes the held start's path. The checks around the calls also stay: the early `if (!...NewGame(...))` that reports "the scenario could not be started", and the PlayToPlayer wrappers that wait for playerTurnReached. I am not wrapping this behind a helper in the tool. Going straight through Files() keeps the tool in step with the tests, which make the same change in StartGame and in the load case. One thing still needs a look: that GameFiles' NewGame and LoadGame return bool and tell the player why they failed in the same way as before. The `!` check depends on that.

The other callers of the removed members also have to move, in the tests and probably elsewhere, along with any use of SetLeaveQuestion or MayLeaveGame. The test I care about is that a game started through Files() still reaches a player's turn. The GameWindows tests already cover that through StartGame. For the tool, building it and getting every shot through shows the flows still behave the same.